The sensor drivers for flow, irradiance and electricity have no reliable way to pick up the user's configured ranges and scales: the Grundfos low/high range, pulses per gallon, pyranometer constant, and the main circuit and tank element voltages and CT ranges. These are stored in the sensor settings, but the sensors themselves need to read them when they convert raw readings. I want each fitted sensor to use the current values from the sensor settings, including after the settings file is loaded or changed. That way readings match what the user set up, not fixed values.

Right now SensorSettings is a plain class. It holds the scaling values behind a SettingsLock, with getters such as getGrundfosFlowLowRange, getGrundfosFlowHighRange, getPulsesPerGallon, getMainCircuitVoltage, getMainCircuitCtHighRange, getTankElementVoltage, getTankElementCtHighRange and getPyranmometerConstant. Each getter returns lock_.read of its field. Nothing on the sensor side depends on this class through a narrow interface. So a GrundfosFlow, PulseFlow, Pyranometer or electricity meter would have to include the whole settings class, or be handed copies of numbers that go stale when the file is loaded or edited.

I want the sensors to depend only on what they need: a read-only set of range and scale values. So I am introducing SensorRanges in src/sensors as an abstract interface with those eight getters. SensorSettings will inherit from it publicly and mark the matching getters override. Their bodies stay the same, still reading through lock_, so a sensor calling through the interface gets the locked, current value. Setters, line frequency, metering mode, pyranometer mode and the temperature sensor names stay out of the interface. The sensors don't scale by them, or at least I don't plan to expose them yet.

I considered copying values into each sensor at construction. That breaks as soon as init calls loadFromFile after the constructor runs. The constructor builds Settings before the file is read. So handing a pointer to a live interface is the right shape, because values read later reflect the loaded file. The other option was to pass the whole SensorSettings to the sensors. That would pull settings headers into the sensors layer and allow writes, which the interface avoids.

The signatures have to match exactly for override to compile. The return types are int for the ranges and voltages and float for getPyranmometerConstant, and all are const. The odd spelling "Pyranmometer" must carry over into the interface name as it is; the comment says it matches the file and API key. The Sensor base class also needs a setSensorRanges taking a SensorRanges pointer. In the Zephyrix constructor, that is called on grundfosFlow_, pulseFlow_, both pyranometers and both electricity meters with settings_->getSensorSettings(). That getter probably returns a pointer, which I still need to check. A sensor that reads before setSensorRanges is called would follow a null pointer. So each driver's scaling code needs a look, to confirm it runs only after wiring. The SensorThread starts in init, after loadFromFile, so by then everything is wired.

The thread reading these getters while the API thread calls setters is why the lock matters. The getters already go through lock_.read, so concurrent reads stay consistent without extra work here. I should check that SensorSettings' lifetime covers the sensors. Settings is created once and kept in settings_, so that is probably fine.

Tests should check that a SensorSettings seen as a SensorRanges returns what its setters stored, for each of the eight values, including a float pyranometer constant. A test should also show that a sensor wired with setSensorRanges picks up a value changed after wiring, for example pulses per gallon. That confirms it reads live rather than caching.